Closing the model pane today leaves the closed model behind. The parts tree still lists its nodes, and clicking one still changes the current part. Closing the pane should close the model itself, so nothing of it can still be seen, chosen, edited or saved until another model is opened.

Right now frmPanes_Unload disables the model commands and clears the pane from the parts and vertices windows. It calls m_document.modelReplaced() only so that the closed model no longer counts as unsaved. The model data stays in place, and the tree keeps its nodes. The test even records this: after the pane goes, clicking node 3 still sets curPart to 1. Calling that "replaced" is the wrong idea. The model has been closed, not swapped for another. So the document needs a real close that empties the model and its history, and the tree has to reload its list from that empty model.

The unload should also abandon any drag in progress, detach the tools, and clear the status panels, because they would otherwise keep showing stale values. The test should stop clicking a node. It should check that the parts tree's nodeCount() is 0 once the pane is gone, and keep the checks that follow after opening a missing file.